The recovery tests wipe the recovery copies folder before each test but never afterwards. The last test leaves copies behind in the real standard folder, which under Windows/wine sits in the prefix no matter what home is set. Each test should leave no copies behind.

Right now TestRecovery::init removes RecoveryStore::standardFolder() recursively, so every test begins from an empty folder. Nothing clears it once a test finishes, though, so whatever the last test writes stays on disk. That matters more than it looks. The comment explains that on Windows the folder lives in the wine prefix regardless of the home directory, which means the leftovers land in a real, shared location and can confuse later runs or a user's actual recovery state.

I'm adding a cleanup slot that Qt Test calls after each test and having it call init(), so both ends do the same wipe without repeating code. I'm keeping the per-test init rather than moving the wipe to cleanupTestCase, because a crashed or aborted earlier run can still leave copies behind. I'll also move the comment up so it describes both hooks: each test starts without copies and leaves none. If it's practical, a useful check is that the folder is gone or empty after the test run.